A page's translation often arrives as one very long line. Appending it to the output box makes the box lay out the whole line at once, and the window freezes. The box should stay responsive with such a line. What the user reads, copies, undoes and redoes must still behave as one unbroken line.

Today AppendBoxText puts the new text at the end of the QPlainTextEdit as it arrives. A single line of many thousands of characters becomes one block, and the widget lays out that whole block. That layout is the freeze. I want to hold a long line as several blocks joined without a break, so the box lays out only the part it shows. The joins then have to vanish wherever the text leaves the box. BoxText and BoxTextLength must count them as nothing. A copied selection must not gain line feeds at the cuts.

The widget's own copy does not know about the joins. So I am adding JoinedSelectionText, which turns a selection's raw text into the text with line feeds. It returns a null string when the selection crosses no join, and then the normal copy stands. A QPlainTextEdit subclass will probably call it from its copy path, and the control factory must then build that subclass for text boxes. Text set through SetBoxText holds no cuts, so its own no-break space before a break must still read as a break. A test should check several things: one textChanged for the append, more than six blocks, text2 and BoxTextLength equal to the whole, select-all copy equal to ToLineFeeds of the whole, and undo and redo working as one step.